The print job code that explains why a printout failed repeats itself. The start and end of a document each decide on the spot whether to give a reason: none for a printer, or why the file could not be written. Some lines are also too long to read comfortably. I want this tidied so the choice of reason lives in one place and the long lines wrap. Every message the user sees must stay word for word the same, so that nothing changes for someone whose print went wrong.

Today `PrintJob::StartDoc` and `PrintJob::EndDoc` each carry the same expression: if `output_` is empty, pass an empty reason, otherwise call `file_reason(gdi::document_file_error(dc_))`. `file_reason` itself only turns an `OsError` into text, mapping `None` to `Io` so a failed file always gets some reason. Because the empty-file test sits at both call sites, the two steps could drift apart, and both lines are long. I will replace `file_reason` with one helper that takes the output file and the DC. It returns an empty `CString` when there is no file, and otherwise asks for the document file error and builds the reason as before. Both steps then make the same one-argument-pair call. I keep the empty check before `document_file_error` so the DC is never asked about a file error when printing to a real printer, which matches what the code does now.

`missing_printer_reason` has an overlong literal. I will split it into adjacent string literals and build the text in a `std::string`, appending the "Drukuj do pliku" sentence before converting to cp1250. The one trap is the join: the first part must keep its trailing space after "nim" so the sentence reads exactly as it does today. The ternary stays between two `const char*` literals and then initialises the string.

The message-building code elsewhere and the list-printing test are being tidied the same way, with shared pieces pulled out. They should not change any wording. A test should pin the exact text for a missing printer and for start, page and end failures, both to a file and to a printer. That includes the empty reason on a printer's start failure, since the wording "nie przyjęła dokumentu" depends on that reason being empty.